The HTML report page lists the summary counters in alphabetical order, while the plain-text summary uses the order readers expect. The page also never shows how much space was saved. The page's counters should follow the same order as the text, with a saved percentage added.

Today `ReportText` walks `kCounterOrder` over a copy of `report.counts`, erasing each key it finds, and then appends whatever remains in map order. `HtmlPage` just iterates `report.counts`, a std::map, so its rows come out sorted by name. `Percent` sits in the anonymous namespace, so the page cannot use it. I could copy the ordering loop into the HTML code, but then the two views would drift the first time someone edits the order. Instead I'm pulling it out into `OrderedCounts`, which returns name/value pairs, and exposing it and `Percent` through the header. Both renderers will call them. The comment describing the order moves from the array to the header.

The saved row is (old_bytes − new_bytes) of old_bytes, with a missing counter treated as 0. `Percent` prints "-" when whole is 0 or less, so a report with no byte counters shows "-". A test should pin down that known counters come first in `kCounterOrder` order, that unknown counters follow in name order, and that the HTML rows match the text order. It should also check the saved cell both with and without byte counters.